The chat view tests check that every focusable control carries an accessible name, but the check covers only the view's own widgets. The image popup menu that opens on an image is never checked, so an unnamed action there goes unnoticed. The walk over the widgets is also hand-written inside this one test, which makes it awkward to apply to other surfaces. The image menu should be held to the same accessible-name standard as the rest of the view.

Right now `everyControlHasAnAccessibleName` walks `screen.view->findChildren<QWidget *>()`. It skips widgets that are not visible to the view or have `Qt::NoFocus`, and collects "ClassName#objectName" for any whose accessible name is blank after trimming. The name comes from a file-local `accessibleName` helper that queries `QAccessible::queryAccessibleInterface`. A `QMenu` opened from an image is a separate top-level popup, and its entries are `QAction`s rather than focusable child widgets. This walk probably never reaches them, so `anImageOpensAndOffersItsActions` only checks that actions such as `imageMenu`'s named children exist, not that they are reachable by name.

I want one shared helper in the test support code, `unnamedInteractiveElements(QWidget *)`, that returns the list of offending elements. Both tests can then call it: the existing walk becomes a single line over the view, and the image test compares the menu's result against an empty `QStringList` with `QCOMPARE`, so a failure prints the offenders. The helper has to cover menu actions as well as focusable widgets. Separators should probably be skipped, as the title collection in that test already does, or every menu would fail. Moving the logic out means the local `accessibleName` helper goes away here. I should check whether it has any other callers in this file before dropping it. The menu check belongs inside the per-action loop, where the menu is known to be open.